When a computed chart cannot be built, the fuzz target insists that the last message box reads exactly "График не создан.". The box should also tell the user why, with the interpreter's reason on the lines below. The fuzzer has to accept that fuller box and still catch a failure with no box at all.

Right now the harness treats a failed chart as valid only when the last message's Text is exactly "График не создан.". The compiler now reports positions relative to the formula the user typed, not the wrapped program text. Once the box carries that reason on the lines under its heading, an exact match rejects every correct failure, and the fuzzer would report "a failed chart without its box" for nothing.

I'll compare only the first line, using Text.section on '\n' at index 0, against the fixed heading. I don't want startsWith, because that would also accept a heading with extra text on the same line. The check still requires a non-empty message list. The success branch and the Points bound stay unchanged. The file's header comment should mention the reason under the heading. A failure with no reason yields no newline, so the first section is the whole text and still matches.